The Ada parser records type marks and subtype marks through two separate, drifting paths, and likewise a subtype with a range constraint versus one with a range box. Each kind of mark should be handled one consistent way, so its references and types agree.

Today AdaParseContext has TypeMark, used by qualified expressions and allocators, beside SubtypeMark. It also has RangeSubtype beside DiscreteRange. The pairs mark names differently: TypeMark adds kAdaNameDeclared where SubtypeMark adds kRecDeclaration, and RangeSubtype sets kTargetType. I am folding NameQualified and Allocator onto SubtypeMark, and SubtypeChoice onto DiscreteRange, then deleting TypeMark and RangeSubtype. One edge case needs care. For NEW T'(...) the allocator receives an already typed qualified expression rather than a name, so SubtypeMark must keep the type it carries. It should clear the words only when word[1] and word[2] are both zero.

The prescan context in this file mirrors the same action interface, probably because the grammar drives both contexts. Its empty TypeMark and RangeSubtype stubs therefore have to go too, or they become dead. Tests should pin down three things: a qualified expression's type, an allocator of T'(...), and a subtype choice with a range constraint, each still referenced and typed.